The memory mode of the deploy driver reports only the peak resident-memory growth of a deploy against the in-process node. I also want that same run to report how long the deploy took, in nanoseconds. That way one measurement gives both memory and time for the kit's own work on a large program, without a separate run against a real node.

Today `memory` resets the peak through /proc/self/clear_refs and reads VmRSS before the deploy. It calls `deployment.deploy(client, payer)`, reads VmHWM, removes the program file and prints one number, the growth. The other modes already time their work with `std::chrono::steady_clock` and `elapsed_ns`, so I reuse that. I take a start time right before the deploy call and compute the elapsed time right after it, before reading VmHWM and before removing the file, so that neither lands in the timing. Because the node is in-process and answers at once, the number covers the kit's own work plus the node's reading of each request. I say that in the header comment so nobody reads it as network latency.

The output becomes two space-separated numbers, unsigned bytes and then signed nanoseconds. Anything that parses this mode's output, probably a benchmark script elsewhere, needs a look, because it likely expects a single value. A test should check that the mode prints exactly two integers and that the time is positive.